The UDP socket and the TCP socket each declare their own copies of the same error constructors: bad configuration, bad parameter, other, errno, resolver (getaddrinfo) and localized-string lookup. They also each spell out the POSIX and NetDB domain strings by hand. The two copies can drift apart, so the same failure could produce a different error value depending on which socket reports it. The shared behaviour and domain names should be defined once, used by both sockets, and give identical results. Callers should not have to change anything.

Right now GCDAsyncUdpSocketErrors declares badConfigError, badParamError, otherError, gaiError, errnoError and localizedString as its own static functions. It also hardcodes "POSIXErrorDomain" and "kCFStreamErrorDomainNetDB" for its errno and resolver domains. GCDAsyncSocketErrors does exactly the same with its own code enum and domain. Only the error domain, the code enum and the localization table name really differ between the two, so the duplication is accidental and not intended.

I'll have both structs inherit from a shared header's detail::SocketErrorsBase, templated on the socket's error-code enum. I'll also point the POSIX and NetDB domain constants at shared kSocketPOSIXErrorDomain and kSocketNetDBErrorDomain constants. For the base to find the right domain, each socket supplies a constexpr errorDomain overload on its code enum; for UDP it returns GCDAsyncUdpSocketErrorDomain. I prefer this to a virtual interface or a second set of parameters because overload resolution on the enum stays compile-time. It also keeps the existing GCDAsyncUdpSocketErrors::badConfigError(...) call spelling working through inheritance. The socket-specific constructors stay in place: sendTimeoutError, socketClosedError and errnoErrorWithReason. I can't check the base from here, so localizedString needs a look. The UDP comment says it reads from a "GCDAsyncUdpSocket" table, and I need to confirm the base still resolves the right table per socket or that the difference doesn't matter, since only defaults are shipped.

The matching definitions in the UDP source file need deleting, and any callers that relied on exact signatures (for example gaiError(int)) need checking against the base's declarations. Tests should pin down that each shared constructor still yields the UDP domain with the same numeric codes. They should also check that errno and resolver errors carry the unchanged domain strings, and that UDP and TCP give equal results for the same input.